When zanto asks a network or ESC/POS printer for its status, the printer's reply reaches the user's terminal as it arrives. Escape sequences, bells and carriage returns come through raw, and an overlong display text is printed in full. A printer that keeps talking, or that sends its reply a few bytes at a time, must still get an answer within the chosen timeout, with a bounded amount read. The wanted result is that status reasons never hold control bytes, keep readable UTF-8 text such as "für", name or number everything else, and cut long text cleanly.

Today only the dump command makes bytes readable. It has its own table of C0 control names and an appendReadable helper that writes each byte as itself, as a name like <ESC>, as <DEL>, or as its decimal value, and adds a newline after LF and FF. The status path probably builds its reasons from the printer's text without any such step. So a DISPLAY string carrying an OSC title sequence or a CSI erase-line would act on the user's terminal instead of being shown. I want one shared routine in the platform library, with the dump command and the device status both calling it, rather than a second copy of the table.

The two callers want different things. Dump numbers every byte of 128 or more, so that valid UTF-8 like \xc3\xbc shows as <195><188>. It also keeps its line breaks after <LF>. A status reason should keep well-formed UTF-8 so that "Papier für Fach 2" reads normally. C1 controls are the catch. U+009B is well-formed UTF-8 as \xc2\x9b, yet a terminal may take it as CSI. So code points in the C1 range must still be numbered byte by byte as <194><155>. Stray bytes like \xff and overlong forms like \xc0\xaf are numbered the same way. A mode flag for high bytes plus a flag for the extra newline lets dump keep its exact old output.

Length needs a hard bound too. Past 256 bytes of input I cut and add "... (N more bytes)", counting the bytes dropped. The cut must never split a character. With 255 'x' followed by a two-byte ü, the ü does not fit, so the result is 255 'x' and "... (2 more bytes)", not a dangling lead byte.

The reading side has its own edge cases. A printer that sends its status and then "ONLINE=TRUE" forever at full speed should be stopped by a byte limit well before the timeout. I would still report what was parsed, and add a final reason saying the answer was cut off after 65536 bytes. If the same endless stream comes slowly, the byte limit is never reached. The timeout has to end it, and the state found so far (Ready for code 10001) is kept. A single DISPLAY line with no closing quote must not grow without limit either. A peer that closes at once gives Unknown, with a message that names the protocol: the PJL status query, or the ESC/POS status request (DLE EOT). An ESC/POS printer that sends its three status bytes one at a time, 50 ms apart, must be assembled across reads and give OffLine with "the cover is open", well within the timeout.

For tests, I want a table-driven check of the readable-text routine. It should cover plain text, named controls, kept UTF-8, numbered C1, stray and overlong bytes, both cuts, and the dump mode with its newline after <LF>. Then I want a scripted loopback service that reads the request and plays a first part, a repeated part, a pause and optionally byte-by-byte sending, bounded to 60 s so that a stuck client cannot hang the suite. Each case runs with a 1000 ms timeout. It must finish under the timeout plus Margin, either before the timeout or at it, as the case says. It checks the state, the prefix of the first reason, that no reason holds a byte below 32 or 127, and that the reasons total under 1000 bytes. For the endless case, the last reason must be the cut-off message.

Elsewhere, dump switches from QByteArray to std::string to fit the shared routine. Its check for the trailing newline becomes ends_with on the string.